The scan page has a "ChkHeicJpeg" tick under the results list, but starting a recovery ignores it. The export never learns whether to also write a JPEG beside each HEIC picture. Ticking the box should carry through to the export run, and leaving it off should keep it off.

Today CScanVrtWnd::Recover builds a CRecoverProcessWnd from the results, entries, source and chosen folder, then passes it to runExport. Nothing reads the ChkHeicJpeg checkbox on the way. I am adding a setter and getter on the dialog that write and read run_.heicJpeg. Recover then reads the checkbox state just before runExport. The dialog's comment says this has to happen before Run, so the run starts with the right value. I look up the control through Control<QCheckBox> and skip the call when the lookup returns null. A page layout without the tick then still exports, just with the dialog's default.

The existing test, RecoverThroughTheExportDialog, already stubs runExport. I extend it to record dialog.HeicJpeg() on each call. It clicks Recovery, ticks ChkHeicJpeg, then clicks Recovery again, and expects the recorded values to be {false, true}. That pins both the unticked default and the propagation. The template-missing cancel result, the error text and the empty output folder stay asserted as before.